The bignum headers sit in one flat directory and are included with quoted paths such as "bignum/primes.h". That gives no sense of which area a header belongs to, and the paths do not match how other arkseal headers are reached. Group the headers by area and reach every one through an arkseal-rooted angle-bracket path, leaving behaviour unchanged.

This primes source pulls in its own header and four others with quoted "bignum/..." paths: primes.h, big_arithmetic.h, digit_kernels.h, modular_power.h and number_internal.h. The headers are being split into area subdirectories, so each include has to point at the new spot. Here that is primes/primes.h, arithmetic/big_arithmetic.h, kernels/digit_kernels.h, montgomery/modular_power.h and workspace/number_internal.h, all under arkseal/bignum and written in angle brackets. The own-header-first ordering stays as it is. The scratch-slot comment and the code stay the same.

I could keep the quoted form and only insert the subdirectory, but the other sources are moving to angle-bracket arkseal paths, and this file should match them. Many sibling sources get the same rewrite. Some of them also move definitions or add includes, for example BigZero and BigFromInt moving into the number-system source, so that all still builds. The build's include roots probably need a check. The test that matters is a clean build with the prime tests still passing.